The graph painter and the signal window each carry their own copy of the same choice when getting curve parameters for a record. In literal mode the parameters are computed afresh. Otherwise they come from the record curve cache. The two copies can drift apart and give different results between views. The choice should live in one place, with both callers behaving exactly as they do today.

Today `CGraphPainter::CalcCurveParametersAt` and `CSignalWnd::CalcCurveParametersAt` have bodies that are identical apart from the flag and cache each consults. If a literal flag is set (`m_state.bLiteral` in the painter, `m_bLiteral` in the window), they call the free `CalcCurveParameters` with two null pointers. If not, they call `Cache().CalcCurveParameters` with the index. The only real difference between them is which flag and which cache each consults. I plan to put the shared logic into a static helper on `CGraphPainter` that takes a cache pointer. A null pointer means compute literally, and a non-null pointer means use that cache.

I pass a pointer rather than adding a separate bool. That way each caller makes its own decision (`bLiteral ? nullptr : &Cache()`) and the helper cannot be handed a contradictory pair. The helper has to be static because the window has no painter instance. It also needs a declaration in the header next to `CalcCurveParametersAt`. `CSignalWnd::CalcCurveParametersAt` then forwards to it.

One point to confirm is that `Cache()` is only evaluated in the non-literal branch. That matches today's behaviour, where the cache is never touched in literal mode. A test should pin that literal mode gives the same parameters as direct computation and leaves the cache untouched. It should also check that non-literal mode still answers from the cache for the given index, in both the painter and the window.